Two test files each carry their own hand-written fake host: a localhost listener that speaks the wire protocol with 0xFF-terminated messages. The copies have already drifted apart. One can check for a whole received message and for raw text, while the other only hands back the raw buffer. The tests should share one fake host so they stay consistent and new tests can reuse it.

The window tests define a FakeHost class. It listens on LocalHost at port 0 and lazily picks up the first pending connection in peer(), where it hooks readyRead to append to m_received. send() adds the '\xFF' terminator, and two checks read what arrived: received(message) looks for the message plus terminator, and receivedText(text) looks for raw bytes. The session tests carry an almost identical copy, but their received() returns the buffer, so callers append "\xFF" by hand. Two copies invite drift, and they have drifted. I am moving the class into a shared fakehost.h and including it from both tests, with the window file's interface as the common one, since its received(message) hides the terminator. That means the session test's login check becomes host.received("CMD_logininfo+3+1.2.0+Bob").

Other callers of the session copy's buffer-returning received() probably exist and need a look. Each has to move to the boolean form or to receivedText. The header must pull in QTcpServer and QTcpSocket itself. Its build wiring, whether a test target or an include path, still needs a check. Both suites should pass unchanged in behaviour.